The render tests that check the command-line renderer against the viewer come as four near-identical tests. They cover the start view, a turned and tilted view, an anaglyph view with its own depth, and a smaller window after one wheel notch. Each one repeats the same steps: open the torus, put the viewer in some state, grab its picture, render with matching options, and compare. Only the setup and the options differ. Adding another view means copying the whole body again, and the tests already check slightly different things. I want these cases in one place, each written as a short description, and checked the same way every time.

Today the fixture RenderTest has four TEST_F cases whose bodies are almost the same. Each calls createViewer with the torus path, sometimes with a 320 by 200 client area. Some set anaglyphMode and anaglyphDepth. Some call dragBy or send a WM_MOUSEWHEEL message. Then each takes viewerPicture, calls render with an option string, counts mesh pixels against a tenth of the area, and calls expectSamePicture. The checks have drifted apart. The start-view test asserts the drawn size is 512 by 512. The turned and anaglyph tests assert no size at all. Only the size-and-scale test checks the shown picture's width. Nothing is structurally wrong, but every new view needs another copy of the body, and each copy carries a slightly different set of checks.

The differences between the cases are plain data: client width and height, whether anaglyph is on, the depth, a drag offset, whether one wheel notch is sent, and the option string. So I want a small struct describing one view and a constant table of the four views. A value-parameterised test then runs one body over the table. I'm choosing this over a shared helper that each TEST_F calls. A helper would still need four test declarations and still invites drift in which assertions each case makes. With a parameterised test the same checks apply to every row: the shown width, the drawn width and height, the pixel count, and the picture comparison. The old turned and anaglyph cases now gain the size checks they lacked. The only shown-picture check is on width, which is what the size-and-scale case had before.

For the struct fields, a drag of zero in both directions means no drag, and the body only calls dragBy when either component is nonzero. That matches the start view and the size-and-scale view, which never dragged. I set depth to 300 for the non-anaglyph rows and assign anaglyphMode and anaglyphDepth on every run. I'm assuming 300 is the viewer's default depth and that depth does not affect a plain frame; that still needs a look in the viewer's code. The wheel notch is a flag, since the only case sends exactly one notch of WHEEL_DELTA, and the comment moves into the struct: one notch away from the user is scale 0.9. The drag comments about where the turn and tilt end up move onto their table rows.

The test names should stay readable. I give each row a name string and pass INSTANTIATE_TEST_SUITE_P a name generator that returns it, so failures show StartView or AnaglyphWithItsDepth rather than an index. I also define PrintTo for the struct so gtest prints the name instead of raw bytes when it describes a parameter. The struct, the table, PrintTo and the parameterised fixture class go in an anonymous namespace. The fixture derives from RenderTest and WithParamInterface, so createViewer, dragBy, viewerPicture and render remain reachable. PrintTo in that same namespace should still be found by argument-dependent lookup.

The suite name RenderViewTest must not clash with any existing fixture. The remaining TEST_F cases, such as the picture larger than the screen, stay on RenderTest unchanged. The names must also stay valid gtest identifiers, which means letters and digits only and no spaces, and all four do.

The parameterised test should pin down that, for each view, the renderer's picture has the viewer's client size, actually contains the torus on more than a tenth of its pixels, and matches the viewer's own picture. That is the same contract the four tests checked before, now stated once and applied evenly to every view.